Find in the project explorer is slow on large projects. Each tested node needs its topic or file looked up by key, and that lookup is a chain of dependent memory reads: hash, table, entry, slot, item, key. Today the search looks ahead only two nodes, and within one lookup those reads still run one after another. The search should overlap the lookups of many upcoming nodes so that memory latency is hidden. Results, the order in which nodes are visited, wrap-around at the start node and the errors raised for unknown keys must all stay exactly as they are.

Today FindNow keeps three nodes in flight. For the node after next, it prefetches the key text. For the next node, lookUp splits the key at its colon, calls ItemOrNull on topics or files, and prefetches four cache lines of the item. Then it tests the current node. The weak point is ItemOrNull. It is one blocking call that walks the whole dependent chain, so each lookup waits on every miss inside it. Looking ahead two nodes only overlaps the tail of one lookup with the test of another.

To overlap more, a lookup has to be suspendable. Raising the fixed lookahead to more nodes would not help on its own, because every ItemOrNull would still stall on its own chain. So I am giving the collection interface a resumable lookup: a small state object holding the key, the result item and the collection's own progress. A Step call does one memory read's worth of work, prefetches what the next step will read, and returns true once the item holds the answer. The base default does the whole ItemOrNull in one step, so every other collection keeps working. ItemCollection's KeyIndex implements the real stepping: hash, home, probe, slot, item, then where the key lies, then the key compare, with the probe going on after a mismatch. ItemOrNull and EntryOf then become loops over Step, so there is a single probing path. To prefetch the key before comparing it, the index needs to know where the key sits without touching it. For that, ItemCollection takes an optional KeyAt, and Project passes one for topics (the texts' data) and for files (the file name's data).

In FindNow, a fixed ring of eight Ahead records replaces current, next and far. The count includes the node under test. A node that enters the ring gets its key prefetched. After each node is tested, every remaining node in the ring takes one step. The oldest nodes are therefore furthest along, which gives a staircase of outstanding reads. Before testing, the current record is stepped to completion. The key split now happens lazily in the first step, and kinds other than "t" and "o" are marked done right away. The title prefetch goes away, because the stepped lookup and KeyAt now cover the texts.

Edge cases. The following helper still returns nullptr when the walk would come back to StartNode, and `last` becomes nullptr so that no more nodes are added. The ring then drains. A key with no item must still raise through Item only when its node is tested, so the fallback to topics->Item or files->Item stays. The loop used to end with n null. Now it ends when count reaches zero and n holds the last tested node, so I set n to nullptr before the "No more items" message to keep the state the same. The lookup holds string_views into node keys, so nodes and collections must not change while lookups are pending. Nothing inside the loop changes them before the early return on a match.

Lookup's state uses size_t, so the collection header needs cstddef, and this file needs array, cstddef and string_view.

A test should step several lookups in turn, interleaved, against the files collection and check that each ends with what ItemOrNull gives. That includes a key spelled in a different case, which must find the item because file keys ignore case, and a key with a trailing slash, which must find nothing. The existing Find behaviour tests should keep passing unchanged, including the wrap past StartNode and the error raised for an unknown topic key.